In the key editor's capture, pressing Ctrl+Tab on X11 does not hand back the previously captured key. X11 reports the Ctrl's own press with Ctrl already held, so the capture keeps Ctrl instead of leaving with the key captured before it. Ctrl+Tab should restore the earlier key however the window system reports Ctrl.

Today `KeyEditorModel::KeyEvent` records the state before a Ctrl only when the fresh press comes with `controlHeld` false. On X11 the Ctrl press already carries the Ctrl modifier, so that branch never runs and `beforeControl_` is never set. The Tab that follows then cannot restore the earlier capture. The test helper `ctrlTab` sends the Ctrl press with no modifier, which models a different window system, so the tests never exercise the X11 case. I am changing the helper so the Ctrl press carries `Qt::ControlModifier`, and adding a table case, "ctrl press seen as held", that captures B and then sends a held Ctrl and a Tab.

I could just drop the `!controlHeld` condition. But then a second Ctrl, for example the right one pressed while the left is down, would overwrite the saved state with Ctrl itself. So I save the state only when `beforeControl_` is still empty. Because of that, a Ctrl released without a Tab must clear the saved state, or a later Ctrl+Tab would restore something stale. Any non-Ctrl key pressed on its own still clears it. The test should check that B comes back and that the capture is left.